Building the tests with clang produces a warning in the well-formed-queue-file test: clang suspects a missing comma where two adjacent string literals sit on separate lines in the `good` array. The build should be clean under clang without weakening the test.

In `OuterStructureMustBeWellFormed`, the second entry of `good` is one string split over two lines by adjacent-literal concatenation. That is intended: it is a single JSON text with odd whitespace, a trailing `\r\n` and a `"}"` inside a string value. But clang's string-concatenation check, which probably fires on array initializers whose elements are mostly separate literals, cannot tell this from a forgotten comma. If warnings are treated as errors, that likely breaks the build. Wrapping the whole concatenation in parentheses is the idiom clang accepts as "deliberate". Joining it into one long line would hurt readability, and disabling the warning would also hide real missing commas elsewhere.

The string's contents must stay byte-for-byte the same so the test still checks that outer whitespace, extra keys and odd values parse to `one`. Other string tables with split literals probably need the same treatment.